The button-download and profile-switch tests each carry their own identical copy of the code that asks the emulator for a mouse's button dump and picks out one slot's line. Keep one shared copy, so a change to the emulator's output format is fixed once.

Today tst_MouseButtonDownload::slotLine runs hidemu::execute("buttons @<mouse>") and splits the text on newlines. It looks for the line that starts with "slot " plus the slot number as two lowercase hex digits and a space, cuts that line at the last " (set", and returns an empty string if no line matches. tst_MouseProfileSwitch::slotLine is the same code, character for character. I will move it into emuFixture as buttonSlotLine(mouse, slot). Each slotLine then becomes a one-line forward, so callers in both tests keep their signatures. A free helper on the fixture fits better than a shared base class, since the two test classes have nothing else in common. The new helper must keep the behaviour exactly.

There is a trap in the cut. When a matching line has no " (set", lastIndexOf returns -1, and left(-1) returns the whole line. The helper has to keep that. The empty result for a missing slot must stay too. Other tests may carry the same loop, so I should grep for it and fold those in as well. The existing assertions on slotLine in both tests already pin the behaviour, and they should pass unchanged.